Watermark and frame settings come straight from the user, and extreme values misbehave instead of being rejected gracefully. This includes offsets, paddings and frame widths near the int limits, and huge font sizes. Integer arithmetic overflows, and giant canvases are attempted. Such inputs should yield no overlay or a refused canvas, never undefined behaviour or memory exhaustion.

Today layoutTextBox and alignLine work in int. The terms lineWidths[0] + 2 * padding, tallest + lineStep * breaks, and boxWidth - lineWidth - padding all overflow when padding or leading is near INT_MAX. Canvas::resize hands any positive size to cairo. A runaway padding or font size can therefore ask for gigabytes. I'll compute positions in int64_t and clamp coordinates to ±2^30 via a saturate helper. When the box exceeds that bound, layoutTextBox returns an empty box rather than a clamped one, because a clamped box would still try to draw something absurd. Canvas also gets a 2^28-pixel ceiling checked in 64 bits before cairo is called, and the header comment should state that limit. fontPixelHeight's range check can be folded into one fabs comparison.

The tests in this file should pin down a few cases. layoutTextBox with padding 2147483647 must give width 0. Placements at offset INT_MAX, at INT_MIN, and with a frame width of INT_MAX must all produce no position. Elsewhere, a 32768×32768 Canvas should be refused, and a solid frame with extreme side widths should still draw at the image's size.